A calculation report can state an e' for flexible pipes that no longer follows from the case. One cause is a trench-width factor αa typed by hand or left over from an earlier trench width. Another is the "bore up to 300 mm, e' = 3000" method chosen for a larger nominal size. A wrong e' can turn a failing pipe into a passing one. Before writing the report, the user should be warned and asked to confirm.

The reaction-modulus file already has `trenchWidthFactor(B in m, BS in mm)`, and it raises a runtime error when the result is not finite. It also has `groundwaterFactor`. Nothing yet says whether a stored αa still matches B and BS, or whether the nominal size exceeds 300 mm. I need two small predicates here so the run-report check and the e' sheet share one definition. The first, `trenchWidthFactorFollows`, compares the derived factor with the stored αa at the two decimals αa is shown and stored with, using `formatPattern` "0.00". A raw equality test would fail on rounding. A non-finite αa returns false. So does a `RuntimeError` from an absurd width, caught rather than passed on, because such a width follows nothing.

The second, `beyondSmallBore`, trims the yobikei text and takes its leading number through `leadingNumberOf`. It returns true only when that number is strictly above `kSmallBoreLargestSize`. A text without a number does not count as beyond. Tests should cover: αa equal to the derived factor after rounding, αa off by 0.01, a NaN αa, the exception path, a yobikei of "300" (false), "350" (true), text with no digits (false), and surrounding spaces.